Reading a property text, such as a reference's name stored in a property-text change, is coded inline in CChangeBeginTag::readName. That logic cannot be reused by other tags that need the same text. It should be shareable alongside the existing text-run reader, and each caller should keep its own length limit and failure messages.

At present readName moves m_changes to the change, and raises kNameChangeMissing if getNextElement fails. It then takes the text id and length from getChangeValues and raises kNameTooLong when the length exceeds kMaxNameLength. After that it copies the units from a CPropertyTextList into a buffer one unit longer than asked, and builds a CCharacterString in the paragraph's charset. readTextRun already does that last buffer-and-charset step for CTextList. I'll pull the step into a private helper over CChunkerList, and have both readTextRun and a new property-text reader call it.

A caller passes its limit and two messages in a small struct. This keeps the call short and avoids one reader per tag. The header needs a forward declaration of CChangeList. Tests should pin down three things: a change list that ends early raises the missing message, length equal to the limit passes while one above it throws, and an empty text still yields an empty string.